Any web page can call the signing service's methods today. The service cannot tell a request sent by a web page from one sent by a program on this machine. Before a page may use the user's keys or read a named file, the user has to be asked, so the service first needs the page's Origin from the raw request.

The header declares the request helpers. ParseReqContent_Ex pulls fields out of the raw request in the data node, but nothing reads the header lines for Origin. That leaves the session with no way to know a web page sent the request. I'm adding a declaration next to ParseReqContent_Ex for a function that searches the bytes up to the first "\r\n\r\n" for the Origin header. It matches the name ignoring ASCII case, trims blanks and tabs from the value, and returns 1, 0 or -1001. The connection will put the result into the session before dispatch and clear it otherwise.

Repeated Origin headers must not let the last one win. If one got through, a page could hide behind a harmless second value. So I join repeats with ", ", the way HTTP combines repeated fields; no single origin reads that way. Tests should cover case-insensitive names, trimming, repeated headers, a request line with no headers, a missing header end, and null arguments.